On the decimal to binary page, the heading always reads "rounded to two decimal places". That is wrong whenever the decimal number is shown to more places. A value under 0.1 keeps three significant figures, so 0.0777 is printed to four places under a heading that claims two. The heading should state the number of places the shown decimal text actually has.

DecBinsub formats DecimalValue with FormatDecimal and prints a fixed hint, "rounded to two decimal places", above "Decimal Number = ...". It builds the DecimalParts from SplitDecimal only after both lines are printed. The fraction text in those parts carries the leading point, so its length minus one is the number of places worked. That gives me the count without reading FormatDecimal's rules again. I'll move the split ahead of the two prints and derive the heading from the parts. I won't try to mirror FormatDecimal's threshold logic, because that would give two places that decide the same thing and could drift apart.

The count never goes below two. That is how FormatValue writes a value, and it covers a whole number whose fraction text is empty, which would otherwise yield -1. Two to six get words, matching the existing wording. Past six, PlaceWords.value falls back to the number as digits, so an unexpected length still reads sensibly. The decimal line itself doesn't change. A test should check that 0.0777 gives "rounded to four decimal places", that an ordinary value like 12.34 still gives "two", and that an integer with no point also gives "two".